Over https, the client cannot yet tell a whole answer from a cut one. A read-to-close body ends on anything short of the exchange deadline: a reset, a TLS connection dropped without close_notify, a bad record or a single wait running out. All of these should fail the exchange, and only the server's close_notify should end such a body. A server that keeps the receive queue full can also hold the thread past the deadline, and the deadline must cut it off. Separately, callers need to accept any of several certificate pins, not just one.

Today the TLS socket forwards its deadline and DeadlineExpired straight to the plain ZEvtSyncSocket, and ReceiveRaw copies raw_.LastError and closes the connection on any failure. The header promises only that a close_notify reads as the end of data. The client's ReceiveToClose treats every failed ReceiveSome as the end of the body unless deadline_hit_ or DeadlineExpired() is set. So for https, a reset, a truncation or a failed record all count as a clean end. A one-field pin also limits a caller to a single accepted certificate.

There are two causes. First, the client cannot tell "the peer finished" from "something went wrong", because nothing on the TLS path reports it. Second, the deadline is enforced only inside the plain socket's waits. A receive takes whatever is already queued before it waits, so a peer that keeps the queue full never causes a wait, and the deadline never fires. I want the TLS socket to keep its own copy of the deadline, and to check it in SendRaw and ReceiveRaw before touching raw_. On expiry it sets deadline_expired_ and closes the connection. DeadlineExpired then reports either that flag or the raw one. OpenConnection clears the flag.

For the body I also want the client's rule to read correctly: fail unless TimedOut() says a single wait ran out. The obvious alternative is to forward TimedOut to raw_. I don't want that for TLS. A wait that runs out while data is awaited is not an end, and only close_notify is. So this socket's TimedOut() is always false. A timeout during data reads sets kSocketTimedOut, a close without close_notify sets kTlsTruncated, and a record failure carries the engine's error. ReceiveRaw takes a timeout_error argument for this. The handshake passes 0 so it keeps whatever LastError it had, while data reads pass kSocketTimedOut. SendRaw no longer overwrites LastError with the raw error when the raw socket merely timed out. Once close_notify has arrived, peer_closed_ makes later receives return 0 bytes, so the end stays the end.

There is one more way a peer can stall without sending data: post-handshake messages such as tickets and key updates. I count received ciphertext in idle_ciphertext_, reset it after the handshake and whenever data comes out, and fail with kTlsNoProgress past kMaxIdleCiphertext (64 KiB). On the engine side, renegotiation is refused, for the same reason: it would be an unbounded second handshake in the middle of the data.

For pins, SetPin becomes SetPins taking a vector, and OpenConnection packs the pins as 32-byte runs for TlsSession::Begin along with their count. The engine matches the certificate digest against each pin. Any caller of SetPin needs updating, and that still needs a look. The new error constants use Windows socket numbers, so they should not collide with what the plain socket reports. That is probably worth confirming.

Tests should cover these cases. A server closing without close_notify fails a read-to-close body with kTlsTruncated. A server sending close_notify ends it cleanly, and repeated receives keep returning 0 bytes. A server streaming continuously is cut off at the deadline with DeadlineExpired() true. More than 64 KiB of non-data records fails with kTlsNoProgress. A timeout while data is awaited gives kSocketTimedOut. Either of two pins is accepted and a third certificate is rejected. A plain-socket body still ends on a single wait's timeout.